When a measurement is saved to a data file, the evaluation settings are not written with it. When a data file is opened, it restores the setup, valves and info, but the evaluation settings stay whatever they were before. Data files should carry the evaluation settings, so that reopening a file shows the evaluation it was saved with. Older files without them must still read as before, and the settings should persist in the program's settings too.

Today dataFileHead writes "[Setup]", then the Memo2 lines under the valves header, then the Memo1 lines under kInfoHeader, then kDataHeader. readDataFile takes the info body into Memo1 as it stands. I want an "[Evaluation]" section written between the info lines and "[Data]". Since bodyLines probably gathers everything after kInfoHeader up to the next known header, the new section would simply land in the info body. So on reading I take the evaluation section out of the info lines before they go into Memo1. If it is found, I apply the values to the controls and set result.evaluationFound. If it is missing, the controls stay untouched, so older files read as before. Putting the section helper in its own unit lets the settings file load and store the same values through loadEvaluation and storeEvaluation.

One case needs care. A description line that is exactly kEvaluationHeader would be read back as the start of the section. appendTextLine already adds a blank after lines that match the four section headers, so I extend that rule to the evaluation header. The header comment in the header file should say the section is written only when a setting is made. Tests should cover a write/read round trip, a file with no section that leaves the fields alone, and an info line equal to the header that comes back as info. The test controls need a MeasureBox list for this.